Two places in the code copy a whole Reader into a Writer with their own private loops. One is `plainCopy` in the extraction code, the other `copyAll` in the grow-writing code. The two take their arguments in opposite orders and use different buffers. There should be one shared, declared copy routine beside `readAll` that both call, so the behaviour stays the same everywhere and the duplication goes away.

Today the extraction path has `plainCopy(out, in)`, which reads into a `make_unique_for_overwrite` buffer of `kCopyBuffer`. The grow path has its own `copyAll(in, out)`, which uses a `std::vector<char>` of `kChunk`. Both loops work the same way: read, return the read error, stop at a zero-length read, write the chunk, and return the first write error. I'll put one `copyAll(Writer& out, Reader& in)` next to `readAll` and declare it in the header right after `Writer`. The order is out-first, matching `plainCopy` and the rewriter's `copy(out, in)`. It uses a fixed 1 MiB buffer from `make_unique_for_overwrite`, so nothing is zero-filled. That needs `<memory>`. Both local copies go away.

The grow path's call has to flip its arguments to `copyAll(**out, **before)`. Its old local `copyAll` took the reader first, and a call left in that order would no longer match the shared declaration. I should check that `kChunk` and `kCopyBuffer` still have other users before removing either. A test should pin down the edge cases: an empty reader ends cleanly, data larger than the buffer arrives whole and in order, and a read error or write error comes back unchanged.